When an object leaves the selection in ways other than a Shift-click, such as a Lock refusing a move or a feedback box taking the selection, it can stay in front and hide what it covers. It should go back to its stored place. Whenever the page is rebuilt, for example after a new layer, a copy or a deletion, the objects still selected should stay in view in front.

Right now arrangeLayers rebuilds the page in stored order and does nothing else. Each caller that wants the selection kept in front has to call keepSelectionInFront itself afterwards, as showStoredStacking and the layer branch of applySetting do. Any rebuild that skips that call, probably the ones after a copy or a deletion, leaves the selected objects buried. Besides deselectAll, only frameMouseDown's Shift path restacks on deselection, so other ways out of the selection leave the object in front. Making arrangeLayers end with keepSelectionInFront fixes the buried selection at its root. showStoredStacking then only needs arrangeLayers, and applySetting drops its own call. Restacking moves to leftSelection, so every way out of the selection is covered.

gotoHistoryStep must clear the selection silently before building, so the page is built once in stored order and not a second time when the selection is cleared after it. A move that is still in progress must defer the restack until the move is stored, or the still-selected objects jump back to their old places. Tests should cover a Lock refusal, a Shift-click and a history step. Each should check that the object ends in its stored place while the selected objects stay on top.